The port test fixture always installs recording pipeline parts into the driver image. Because of that, no test can drive a virtual port through the driver's real network transports and command channels. End-to-end tests need this: against a device server on loopback, the port should act as a TCP server, reload its configuration, and take over a standard COM port. Tests that want the recording setup should keep getting it by default.

Today PortTest::SetUp does everything in one pass. It creates the RecordingParts, maps the mirel image with dlopen, looks up the use-pipeline-parts symbol and hands it the parts, installs the mirel service, adds the "*VSP" node and sets PortName to COM9. Since the parts are always installed, the driver never builds its own network transports. The fixture itself is fine for network tests; only that injection step is in the way. So rather than writing a second fixture, I add a pipeline choice. The constructor takes a PipelineKind that defaults to Recording and is kept in m_pipeline, so existing fixtures don't change. The image-loading and symbol step moves into a private InstallRecordingParts, called only for Recording. Service install, node creation and PortName still run for both kinds.

There is one edge case. InstallRecordingParts uses ASSERT, which only returns from that helper. SetUp therefore has to check HasFatalFailure afterwards and stop before installing the service. m_parts is still created in both cases, which is harmless and probably keeps TearDown simple. The header comment should describe the network mode. A derived NetworkPortTest should pin this down: it points the port at a device server through DestinationIp and RemoteDataPort, and checks that the data echoes back.